The setup form's controls still carry generic designer names such as Option1, Option2, Frame1, Frame3, Command1–3 and Check1–2. Code and tests that use them only make sense next to the layout. Names should say what each control is for, so the installer logic reads clearly.

In this file, onOptionClick guards against a kind change while a run is in progress. It does this by reselecting OptionButton::Option1 for a server install or Option2 for a client install. The public entry points onOption1Click and onOption2Click map those buttons to InstallationKind::Server and Client. Nothing is wrong with the behaviour. The problem is that readers must remember that Option1 means server.

I am renaming the enum values to ServerKind and ClientKind and the handlers to onServerOptionClick and onClientOptionClick. I do this instead of adding comments or a lookup table, because the enum is the vocabulary every caller already uses. The same pass renames the groups to ServerSettings and ClientSettings, the buttons to Start, Close and Uninstall, and the check boxes to their start-at-login meanings. That touches the startup code, the Qt form's connect calls and the tests. The widget object names passed to place, such as "Command1" and "Check1", stay as they are, so anything that looks widgets up by object name still works. The existing tests only need renaming. Among them, the switching-kinds test and the in-progress reselection path should still pass unchanged in meaning.